The record windows' tests each carry their own private copies of the same helpers. These cover opening a fresh program folder and database, searching in a picker by typing into its search box and pressing Enter, and reading a list's rows as cell texts joined by "|". In the customer pickers test these copies sit beside helpers it already takes from the shared test kit. When one copy is fixed or changed, the others drift apart. The customer picker tests should use the shared helpers, so every picker test searches and reads lists the same way. Their behaviour and checks must stay as they are.

TestCustomerPickers already does `using namespace RecordsTestKit` and takes typeText, columnTexts, clickRow and doubleClickRow from the shared kit. It still defines two private static helpers of its own. `find` clears the cbxSearchList combo, types the text into its line edit and presses Return. `rows` joins each row's cells with "|". Its init also repeats the same five steps found in the action-list and action-picker tests: make a TestProgramFolder and verify it, create TdmeDatabase, call DataModuleCreate, and verify that openError is empty.

The kit now offers openFreshDatabase, findInPicker and rowTexts. The action pickers and action list tests are moving to them at the same time. If I leave this file on its private copies, it becomes the odd one out, and a fix to how pickers are driven would have to be made twice. The kit's findInPicker and rowTexts do exactly what `find` and `rows` do, so replacing them changes no expectations. The only other private helper is idsOf, which is specific to this test, so it stays.

I could keep `find` and `rows` as thin wrappers that call the kit, which would leave the call sites alone. That is just indirection under old names, and the other tests use the kit names directly. So I rename every call to findInPicker and rowTexts and drop both statics. Every call site reads a picker through these helpers: the customer picker's full list, the quote and wildcard searches, the OK and double-click path, the multi-select path, the cancel path, and the contact picker's searches.

The init needs care. openFreshDatabase uses QVERIFY internally, and QVERIFY only returns from the function it sits in. A failure inside the helper therefore marks the test failed but lets init keep going into executeScript on a database that may be null or half open. To avoid that, init must check QTest::currentTestFailed() right after the call and return, which is the convention the kit's comment asks for. I don't pass fixedNow, because these picker tests never fixed the clock. The default leaves Clock untouched, as before.

The m_folder member must stay a QScopedPointer<TestProgramFolder>, since openFreshDatabase takes a reference to one and resets it. The kit header now includes TestProgramFolder.h, QDialog and QLineEdit itself. The kit declares findInPicker after typeText is available and rowTexts takes a const TListView*. I should confirm both so the calls here compile without new includes.

The tests themselves are the check, and nothing in them should change. The customer picker lists all four customers, including O'Brien whose area row is missing. "o'b" matches as typed and "甲%合" treats % as a wildcard. OK does nothing without a pick and a double-click picks and closes. Multi-select keeps list order ("1", "2", "4"), and ToolButton1 rejects. The contact picker finds by customer name and by own name. If all of these pass unchanged, the shared helpers are equivalent to the removed ones.